The pick list has no way to change the order of the entries in the picked (right) list. Users need to move a picked entry up or down, with buttons and with Ctrl+Up and Ctrl+Down. The item collection must stay in step with what the list shows.

Today CPLListCol can remove items from one side through `removeOnSide`. Its slots interleave left and right items, and each side maps 1-based relative indexes to slots through `side(right).find`. There is no operation that changes order within a side, so reordering picked entries would leave the collection out of step with the list box. Removing the item and re-adding it would shuffle slots and change counts. Instead I rotate the items through the slots that the side already owns. I take the moving item out of its slot and shift each neighbour one slot toward it. Each moved item's `m_slot` is updated, and the moving item lands in the target slot. No slot changes side, so neither side's count changes and the other side's order is untouched.

Indexes outside 1 to `sideCount` raise SubscriptOutOfRange. Equal indexes return early. The pick list's reorder path calls this through CPLInternal with the list index plus one, then moves the entry in the list box and emits OrderChange. A test should pin down moves in both directions, including to the first and last place on a side. It should check the other side's order, each item's `m_slot`, and error 9 for out-of-range indexes.